The glow passes are added over the whole game picture at full size. I want them summed at the glow copy's small size instead, which means drawing a second picture aside on a clear to black, later in the frame after other things are queued. Today a picture aside can begin only when the frame's clear is the one thing queued. The result should look the same as before.

Right now `beginaside` refuses unless there is a GL context, no aside is open, exactly one batch is queued, and that batch is a clear. It copies that clear's colour into a new clear batch covering `EVERYWHERE` and sets `aside = 1`. The hard-coded 1 only works because `used` was 1. For the glow passes I need an aside that opens after the copy, the background and the field are already queued. So the index of the aside has to be the position of the new batch, meaning `used` taken before `newbatch()`, not a constant. The new aside must also clear to black with zero alpha rather than to the frame's colour.

What makes any aside acceptable is still that `batches[0]` is a clear and nothing of the frame has been sent yet. Whatever the aside leaves in the back buffer, the frame then covers when it is drawn. I'll factor out that shared condition and the batch opening into file-local helpers. `beginaside` keeps its extra `used != 1` requirement, and a new `beginblackaside` only needs the shared condition. A `used > 0` guard is needed before reading `batches[0]`.

The effects code probably also needs a second texture and viewport helpers for this. Tests should check that summing small matches the passes drawn over the picture in total light, and that glow limited to lit areas still matches glow summed everywhere pixel for pixel.